The wizard's destination checks put the raw path into their messages, wrapped in plain quotes. This happens when a PcbLib cannot be opened or does not exist, when a folder is missing, and when the user is asked to confirm adding to an existing file. A very long or odd path makes these dialogs unwieldy. Paths should be quoted in the same bounded way other messages use. Separately, the "impossible footprint" text always says the pads "would overlap", even when the generator refused for another reason. That is misleading. The message should give the actual fault.

In CheckDestination, four messages build their text by concatenating "\"" + path + "\"" (or folder.string()): the open failure, the missing folder, the existing-file confirmation and the missing PcbLib. Nothing limits how much of a path ends up in the dialog, and nothing treats unusual characters. The project already has a QuotedText helper that takes a length limit. I'll use it with 200 in all four places so a path is shown the same way everywhere and a pathological one can't blow up the dialog. A single shared helper is better than trimming paths ad hoc per message. The wording around each path stays the same, so only the quoting changes.

ImpossibleFootprintText ends by returning E.Pads + " would overlap: " + text. That hard-codes one failure mode. Elsewhere the exception is growing a Cause, and the batch messages now report values like "A1min 1e308 (above 1000mm)". That suggests refusals now come from more than overlap. I'll switch the tail to E.Pads + E.Fault + ": " + text, so the exception describes its own fault. I need to confirm that every throw site of EImpossibleFootprint fills Fault, including the existing overlap case (probably with " would overlap"). Otherwise the message loses its verb. The leading space must stay consistent, because the join no longer adds one. In the batch path, GenerateIntoLibrary now drops the "check <fields>" suffix when E.Cause is non-empty, which avoids naming the fields twice.

Tests should pin two things. First, an overlap refusal must still read exactly as before. Second, a non-overlap refusal must produce its own wording in the dialog text. For the destination checks, a very long path should be bounded by QuotedText's limit. A short path should come out quoted the way QuotedText quotes it, which I should check against the old plain-quote wording.